Several GUI test suites each build the same main-window setup by hand: a temporary home, scripted dialogs, a main form, and helpers for opening a file, getting the current editor, showing the window active, and running a command only when it is enabled. The copies have already drifted apart. I want one shared setup so these tests behave the same way and new tests don't have to copy it again.

Right now EditingCommandsTest owns a TempHome, a ScriptedDialogsScope, a SyntaxScope and a TMainForm. It also defines Open, Editor, ShowActive, Enabled and Run. MainFormCommandsTest and DocumentsTest repeat most of that. MainFormCommandsTest's Run refreshes actlMain and checks isEnabled inline, while EditingCommandsTest splits that into Enabled and Run. I plan to move the members and the common helpers into one MainWindowFixture. MainFormCommandsTest then becomes a plain alias of it, and the other two suites derive from it. The fixture has to provide Enabled, and probably the SyntaxScope too, because this suite still relies on both once its own copies are gone.

EditingCommandsTest keeps a few things of its own. Its SetUp still calls UseSyntaxHighlighters, so I need to check that the fixture has no SetUp of its own that this override would hide. Its Open takes the bytes first and defaults the name to "a.php", so it stays as a thin wrapper over the base Open(name, bytes). Its ShowActive calls the base version and then focuses the editor. An ASSERT failure inside the base only leaves the base, so focus is still attempted after it. Caret stays here. The tests should behave exactly as before, and Run should still refuse a command that is disabled.